The server-certificate issuing call in TlsFiles::ensure is wrapped in a way that doesn't match the project's formatting style, which suggests a wider column limit. Reformat it so the formatter passes cleanly and the code reads consistently. Behaviour must not change.

In TlsFiles::ensure, when isUsableServerCertificate rejects the existing files, the code generates a key and asks the authority to issueServerCertificate for localhost, 127.0.0.1 and ::1 at clock.now(). Then it writes the key and certificate atomically. The call is currently split after the opening parenthesis, with the arguments on a continuation line. The formatter configuration probably allows longer lines, so it wants the break after the assignment's equals sign instead, with the whole call on one continuation line. I follow that layout rather than hand-tuning another wrap, so the formatter check stops flagging this spot.

This is whitespace only. The key, the subject alternative names, the timestamp and the write order all stay exactly as they are. No tests need to change. The existing tests for certificate regeneration should still pass, and running the formatter on the file should now leave it untouched. Other files may still need the same reflow.